Logging out empties the database even when rows are still waiting for upload, so unsent records can be lost. Before anything is deleted, those waiting rows should be kept in a copy. If no copy can be made, nothing should be emptied, and the caller should learn where the copies went.

Today the free function clearDatabase() in the whole-database actions header returns QCoro::Task<void>. It simply forwards to SQLiteManager::clearDatabase(), which empties the 28 data tables and repeats while waiting rows keep arriving, for at most 5 rounds, before throwing. Nothing there keeps a copy of unsent rows. The sign-in page's wipe has its own keep-aside step, which makes a copy before clearing. The log-out path has no such step.

The manager's clearDatabase now takes a DestructiveStep and runs every round under the data guard. I could add another keep-aside call in logOut. Instead I let the free function pass DestructiveStep::LogOutClear and return the QStringList of kept copy paths, in order. That lets the sign-in page tell the user where the copies are. When a copy fails, the manager throws NothingDestroyed and deletes nothing from that round. The header needs <QStringList>, and the LogOutDatabase callback type changes to match. Tests should check that existing clearings still empty every table and that a failing copy leaves the tables untouched.